The country-code and language tests repeat the same four setup steps inside each table loop. Each step writes the installation's settings, deletes any WIN.INI in the test Windows directory, writes a new WIN.INI when the case supplies system settings, and switches the user's region. Because the two copies can drift apart, a fix to one test can easily miss the other. I want both tests to share one place that prepares "installation settings, system settings (or none), and user region" for a case. The checks themselves and their coverage must not change.

Right now CountryCodeTest and LanguageTest are separate empty subclasses of korimo::test::ConfigTest. Each table loop calls SetIni(c.ini), removes temp.WindowsDir() + "/WIN.INI", writes "windows/WIN.INI" only when c.winIni is non-empty, and then creates a local vb::ScopedRegional from c.locale. That local object lasts until the end of the iteration, so the locale holds while GetCountryCode() or GetLanguage() is called. The two copies are identical. The only reason for duplicating them is that each fixture is its own class.

I'll add one fixture with a protected Arrange(ini, winIni, locale) that does those steps. Both test names become aliases of it, so the TEST_F names and trace output stay the same. The awkward part is the region guard. If Arrange created a local ScopedRegional, the guard would be destroyed as soon as Arrange returned, before the function under test runs. So the fixture holds a std::optional<vb::ScopedRegional> and calls emplace. A macro or a helper that returns the guard would also work. Keeping it in the fixture keeps each call site to one line, and the last region is still undone when the fixture is torn down.

One ordering detail changes. Before, the previous iteration's region was restored at the end of that iteration, ahead of the next SetIni and WIN.INI writes. Now emplace destroys the old guard only after the files are written, just before it builds the new one. I should check that ScopedRegional touches only locale state, and that SetIni and the file writes don't depend on the current region, so this reordering has no effect. The empty-winIni case still has to leave no WIN.INI behind. The tests need no new assertions: every existing case in both tables should pass unchanged, which confirms the refactor keeps the lookup order of configuration, then system setting, then region or locale.